Adding an item to a long quote is slow. Each add repaints the whole table and writes the quote file straight away, so the delay grows with the size of the list. Adding should take about the same time however long the quote is. Changes must still be saved, including when the book is destroyed.

Right now `add` calls `changedNow`, which emits `changed` and then runs `keepQuote(savePath_, list_.items())` synchronously. On the page, `changed` is wired to `showList`. That function rebuilds every row, resizes every column to its contents and refreshes the totals. So one add costs a full table rebuild plus a full file write, and both grow with the number of items. My fix is for `add` to emit a new `added(index)` signal with the new row's index. The page answers it by inserting only that row. It measures only that row's cells to widen the figure columns when needed, then updates the totals.

For saving, I could keep writing synchronously and just drop the repaint. But bursts of adds would still each pay for a full write. Instead I use a single-shot `keepTimer_` with a zero interval. `add` and `changedNow` both restart it, and its timeout runs `keepNow`. Several changes made in one event-loop pass then collapse into one write. The catch is shutdown: if the book is destroyed while the timer is still pending, the last change would be lost. So the destructor calls `keepNow` when the timer is active. Error reporting stays inside `keepNow`, so a failed write still goes to `platform_.showError`. A test should check three things. After an add, the page gains exactly one row and the new index matches. Several adds in a row cause one write. Destroying the book straight after an add still saves it.